Checking a store's files without opening it gives a different verdict from actually loading them. Files that loading accepts are reported as bad: files shorter than a whole page, files whose content matches only under the loader's fallback size and CRC, and files left with a pending compaction journal. We are about to rely on this check to decide whether a backup may be restored, so it must not refuse good backups or accept ones loading would truncate. It should judge by the loader's own rules and still write nothing.

Today checkDataFile reads the meta record through readMetaInfo and the whole data file. It returns Unreadable when the record is missing or the data is under 4 bytes. It takes the size from actualSize from CaskVersionActualSize on, and from the data header before that. It returns BadSize when that size exceeds the data length minus 4, and otherwise compares one CRC. That is a strict reading of the two files as they sit on disk, and as far as I can tell it is not what the loader accepts.

The loader sees both files grown with zeros to whole pages, so a short data or meta file is not a defect to it. When the meta size fails, it falls back to the data header's size with the meta CRC, and to the last confirmed size and CRC. An interrupted compaction can also leave a journal that replaces the meta record and the first bytes of the data file at load time. The plan is for restores to refuse any backup that fails validation, so this check has to mirror those rules. I still need to reread the loading code to confirm each rule matches it exactly, rather than trust the header comment.

I build the same in-memory view the loader would get. The meta bytes are copied into a zeroed buffer the size of CaskMetaInfo, so a short meta file reads as zero fields. An intact journal is then applied: it needs the magic, a length that accounts for the whole file, and a CRC over the meta and data payload. If the journal's data is longer than the data file, the data is grown to fit. A damaged journal is ignored, as the loader does. Only after that is the data padded to whole pages, at least one page, so journal bytes land before padding. The check stays read-only: nothing is renamed, truncated or deleted.

The fallbacks need care. The header-size fallback applies only from CaskVersionActualSize on, and only when the header differs from the meta size. The last-confirmed fallback counts only when lastConfirmedActualSize equals the meta size. Otherwise loading would succeed but drop whatever was appended after the last confirmation, and calling that valid for a restore would lose data. A shared helper, contentMatches, rejects a size whose content plus the 4-byte header does not fit in the padded buffer, then compares the CRC. The final verdict is BadSize when the size does not fit and BadCrc otherwise, which keeps the existing enum meaningful.

Backups are taken while a store may be open in this or other processes, so a file can change size mid-read. I open both files read-only and compare the bytes read against getActualFileSize; a mismatch or a file that fails to open is reported as Unreadable rather than judged. The header comment on checkDataFile needs rewording to describe the loader rules. The new validity call and the backup and restore code probably go through this function.

Tests should pin these cases down:
- A data file shorter than a page with a correct CRC is Valid.
- A truncated meta file is judged as zero-filled.
- An intact journal turns an otherwise bad pair into Valid, while a journal with a wrong CRC or length is ignored.
- The header-size fallback is accepted.
- A last-confirmed match is accepted only when its size equals the current size.
- A size past the padded end gives BadSize, and a wrong digest gives BadCrc.
- Neither file is modified by the check.